When a validate run is interrupted with SIGINT while tests run in parallel, only one of the running test processes gets ended. Every other child keeps running until it finishes or times out, so an interrupted run can hang for as long as the slowest remaining test. The POSIX child-process runner should end every child it is waiting on, on any thread, as soon as an interruption arrives. Ending them must still work from a signal handler. This is what makes parallel isolated runs usable, because users expect Ctrl-C to stop the whole battery promptly.

Right now runChild keeps a single std::atomic<pid_t> gRunningChild, stores the child's process group in it after the spawn, and clears it to 0 once waitpid returns. endRunningChild sets gEndRequested and kills whichever group is in that one atomic. That was enough while tests ran one at a time. With several workers each calling runChild, they overwrite one another's pid. An interruption kills only the last child stored, and a child that finishes clears the slot even though others are still alive.

endRunningChild is called from a signal handler, so I can't use a mutex-guarded vector the way the Windows side can with its job list. Only lock-free atomics are allowed there. So I'll use a fixed array of std::atomic<pid_t>, where 0 marks a free slot. A child claims the first free slot with compare_exchange_strong and releases it by storing 0 after waitpid. endRunningChild walks every slot and sends SIGKILL to each positive pid's group. I'm sizing it at 128 (kChildSlots), which is comfortably more than the 64 the validator runs at once. If no slot is free, holdSlot returns kChildSlots, and the release step must skip the store in that case.

That overflow child isn't registered, so an interruption arriving while it runs won't kill it directly. The existing check of gEndRequested right after the spawn still covers a request made before it started. I'll state that limit in the comment rather than pretend it's covered. The release happens only after waitpid, so the pid can't be reused before the child is reaped, though a slot still names it for a moment after.

On the battery side, the Windows-only clamp to one worker can go, since that file moves to a job list too. The runner also needs a way to stop the workers if the printing thread fails. A test should start a parallel validate run, wait until it's under way, send SIGINT, and check that the process ends well within the test timeout with the report kept. A shared helper that forks, polls for a readiness condition and times the interruption keeps the single-test and parallel cases alike.